Building the code tables (码位表) from a very large station can silently produce wrong numbers. When the switch list or the physical-section run grows past what a 16-bit number field can hold, the numbers wrap back to 0. The tables look valid, but they carry duplicate or reset numbers that downstream tools will misread. We want both builders to refuse such input instead. They should warn the user with the table, row, field and offending value, and they should leave the document's tables as they were, not half-written.

Right now `BuildPhysicalSectionCode` extends the pending row's end number at offset 20 by adding one to `pending.U16(20)` and casting back to `uint16_t`. Past the 16-bit range, that quietly becomes 0. `BuildSwitchCode` stores the loop index `i` with a plain `static_cast<uint16_t>`, so any switch beyond the representable range gets a wrapped number. Neither function can report failure: one returns a bare vector and the other returns `void`. This matches the overflow fixes going into the logic-section generators and the element import, which all use `NumberTooLarge` and the `kLargestNumber`/`kLargestAddress` limits.

I will compute the next value in `int64_t` before narrowing. For the physical-section run, `end` is `pending.U16(20) + 1`. For the switch rows it is the index itself. I compare that value against `kLargestNumber` and, if it is larger, send a warning through `doc.UI().Warning(NumberTooLarge(...))` naming the table, the 1-based row (`grid.size() + 1` or `i + 1`) and the field ("终止编号", "Switch编号"). Then I stop. `BuildPhysicalSectionCode` has no edit of its own and only returns a grid, so an empty `std::optional` is the natural "no result". `BuildSwitchCode` runs inside a `DocumentEdit`, so returning `false` before `Commit()` should drop the edit and probably restore the cleared table. Clamping or skipping rows would just hide bad data, so refusing is the right choice. The check goes before the narrowing store, so the first bad row is caught.

Every caller must now deal with the new return types. The benchmark wraps the physical grid with `*` when it builds a fixture, and it propagates failure in `BM_BuildCodes`. Other callers, such as the UI command, still need a look. A test should build a station whose run or switch count sits exactly at the limit and expect success. One row more should produce the warning, a `nullopt`/`false`, and an unchanged switch table.